When fewer frames are analysed, as happens while a person stands still and the analysis rate drops, brisk squats go uncounted. A quick squat with no pause at the bottom may show its lowest point on a single frame, and today's smoothing and bottom-hold requirement lose it. Squats should be counted reliably at these sparse frame rates. Shallow knee bends and plain standing must still count as nothing.

Right now the hips' height above the floor is the plain mean of the last three samples in `heightSamples_`, and `awaitDescent` only moves to the bottom phase once the drop from `topHeight_` has stayed past `requiredDepth` of it for `bottomHold`. At full rate that works. At a sparse rate, three samples reach much further back in time, so a brisk squat's bottom is averaged with frames near the top. And when frames are farther apart than the hold, no two of them can both show the bottom. The fix has two parts. First, I smooth over a fixed stretch of time rather than a fixed number of frames: each height is stored with its time, and only samples within a quarter second are averaged. That is three frames at full rate and two when sparse, and the separate `hipSamples_` window goes away. Second, I accept a bottom seen on one frame, but only if the gap before it was at least the hold, the frame before was already a quarter of the depth down, and the frame after is too. I don't simply shorten `bottomHold` or the window, because that would let one stray low frame count at full rate. The neighbour check is what rules out a glitch with the hips near the top beside it.

`awaitReturn` also has to record the last drop and its time, so the next descent knows its neighbour. Whether `resetTracking` should clear the new state still needs a look. The tests add a 6 fps version of the noisy camera. On it, three deep bounces with no hold must count 3, while shallow bends and ten seconds of standing must count 0.